When the journey tests run with TELVARION_JOURNEY_SCREENSHOTS set, the pictures they save for people to review come from the widget's own rendering, not from what actually appears on screen. On a real display that misses the window frame and anything the platform composites on top. The pictures can also catch the window mid-transition, before it has finished drawing. I want the saved screenshots to show the window as it really looks on the screen once it has settled. Runs on the offscreen platform should still produce pictures, and runs without the variable should save nothing.

Today two tests, transfersACallToAContactFoundByName and answersAVideoCallAndHangsUpFromTheFooter, each read TELVARION_JOURNEY_SCREENSHOTS inline. When it is non-empty they call window->grab() and save the result into that folder under a fixed name. grab() renders the widget tree into a pixmap. It leaves out the frame and whatever the real screen shows, so the picture is not what a person would have seen. The save also happens right after the last assertion, so animations or late repaints may not be finished yet. The code is duplicated too, so any fix would have to be made twice.

I'll write one static helper in the test class that takes the window and a base name. It returns early when the variable is empty. Otherwise it waits briefly with QTest::qWait(500) so the screen can settle. I'll comment that this wait is for the picture and is not a synchronisation point for the program. Then it grabs the region from the window's screen using the window's position and frameGeometry size, and saves name plus ".png" into the folder. On the "offscreen" platform there is no real screen content to capture, so there it falls back to window->grab(). I'm keeping the platform check rather than always using grabWindow, because offscreen runs would otherwise produce blank images. Both call sites then become a single call, keeping the names transfer_search and video_call.

The wait only runs when screenshots are requested, so normal runs keep their timing and results. One edge case is a window that has no screen. window->screen() should normally be valid for a shown window, but it may be worth a look. The test behaviour itself is unchanged. What matters is that the assertions before each screenshot still pass and that the files still appear under the same names.